Copying between kelto and the main program's editor has no test over the real Qt clipboard. A page typed in kelto with chords, Enter and the mouse should paste into the editor as the same cells, one line per line, each with its line end, and a long line should stop at the line's limit. Lines copied in the editor, including accented characters, a blank line and an over-long line, should paste into kelto as they were. Users move braille text between the two programs this way, so a silent break here corrupts their documents.

The kelto tests already drive its windows through the JanelasKelto fixture: chords, key presses, the mouse cell inserter and the Form2 buttons. They run against the fake services, so the clipboard they touch is not the system's. The main window's editor, TformPrincipal with its richEdPrincipal, is tested on its own elsewhere. Nothing puts the two in one process and moves text through the real clipboard, which is the path a user takes.

I am adding a fixture on top of JanelasKelto that switches to real ServicosQt with DefineServicos, calls RestauraPadroes, builds a TformPrincipal and points the global formPrincipal at it. TearDown has to undo this in the right order: clear formPrincipal, destroy the window, then put the fake services back before the base TearDown runs. Otherwise later tests would see a dangling main window or the real clipboard. I need the includes for dmvars, dmmain and textoqt, the last for ParaQString. Driving both sides through their own widgets, with Form2's copy button and the editor's paste(), or the editor's copy() and Ctrl+V in Form1, is better than calling the conversion functions directly. Only the widget path tests what a user gets.

For kelto to editor, I type "FD" and "DSKL" as chords, press Enter twice, then insert every one of the 64 cells with InsereCelaDoMouse and call MostraLinhas. The editor should hold exactly three lines and end with a line break. The first line is "b=", the second is empty, and the third is the first 57 cells of CelasDoCodigo(false). Fifty-seven is the line's limit, so the cells past it must not spill into a fourth line. Comparing against CelasDoCodigo ties the check to the code table instead of a literal string.

For editor to kelto, the text is "  {braille" plus é and ç in cp1252, an empty line, and fifty x's. Leading spaces, a brace, accented bytes and an empty line are the cases most likely to be mangled. I set the text with a trailing newline, select all, copy, and send Ctrl+V to Form1 with the control character as its text, the way a real key event carries it. Then I read the ink rows. Rows 1 to 3 are 42 wide: the first line padded with blanks, the empty line as 42 blanks, and the long line cut to 42 x's. Row 4 stays blank at 56, so the trailing newline does not create a stray line.

I considered staying on the fake services with a fake clipboard. That would only show each side agreeing with itself, not that the MIME data one widget writes is what the other reads. The real clipboard in an offscreen Qt run is what I want pinned down.

One related adjustment: the sample text pasted for the DISABLED_TresJanelas screenshot ends its last sentence with an apostrophe instead of a period. It is probably meant to show the character the code uses for that cell. That test does not run under ctest, so it only affects the captured images.